When a job file cannot be written, the failure reason is vague: only "cannot create a file in the folder of …" or "writing … failed". Users cannot tell why. The reason should name the path and give the system's own error text. The documentation should also say what happens to an old file this user may not write.

Today `TempFileOut` first calls `platform::removeWrittenFile(path)`, builds the text, then switches on `platform::writeFileAtomicStatus`. It maps `CannotCreate` to `JobCannotCreate` and `WriteFailed` to `JobWriteFailed`, each with a fixed message that never says what the system reported. I will keep that status-to-result mapping. I will replace both messages with one form, "cannot write <path>: " followed by `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. The header comment should describe the new message. It should also say that an old file this user may not write, or a loop of links, is probably not removed, stays in place, and leads to `JobCannotCreate`. That relies on how `removeWrittenFile` and the atomic write behave, and I still need to check it there.

The weak point is `errno`. It must still hold the error from the failing call when I read it. I still need to check that `writeFileAtomicStatus` does not overwrite it while cleaning up a temporary file. Otherwise the message could give the wrong reason, or even "success".

A test should make an existing read-only file at the path and call `TempFileOut`. It should then check three things: the result is `JobCannotCreate`, the file is still there, and `why` begins with "cannot write " plus the path and ": ".